Log messages often include names, addresses, file names and error texts taken from manifests, servers, pages and packages, and today they reach the sinks unchanged. A value with a line break can fake a second log line, an escape sequence can drive the terminal, and a bidi control can reverse the text. Every message from every logger should show such characters as visible escapes, whichever call logged it.

Today `get()` builds a plain `spdlog::logger` on the shared sink and hands it to `spdlog::initialize_logger` so the SF_LOG level applies. The payload goes to the sinks byte for byte, so a control or bidi character in an outside value ends up in the terminal or file. Escaping at each call site would be easy to forget, and escaping in a formatter or sink would also hit the formatter's own line ending. So I subclass the logger and override `sink_it_`: I run the payload through a new `escape_controls` in the text module, copy the `log_msg` with the payload pointing at the escaped string, and pass it on. That string lives until the call returns.

Every escape is longer than what it replaces, so an unchanged size means the text is unchanged and I can send the original message. The escaping is UTF-8 aware. It turns C0, DEL, C1, the bidi controls and U+2028/U+2029 into `\n`, `\r`, `\t` or `\u{hex}`, and every byte that is not valid UTF-8 into `\x{hex}`. A real U+FFFD and all other non-ASCII text stay as they are, and escaping twice changes nothing. Tests should pin these cases, including the neighbours of each range. Loggers made anywhere other than `get()` would not be covered, which still needs a look. The logging header's comment should say that every message is escaped.